Walking and writing out large trees is slower than it should be, for two reasons. Every file is opened by its full absolute path, so the system resolves every directory from the root on each call, even when the tree sits below the directory the process is standing in. Very deep paths are even opened one level at a time. Second, the output buffer takes one page fault for every page as bytes are written into it. Both costs add up on big trees. The same files must still be reached, and the buffer must behave exactly as it does now.

Right now PathAt takes System::Native(path). If that is shorter than PATH_MAX it is used as-is with AT_FDCWD. Otherwise it is split at the last slash and the folder part is opened one level at a time. Callers almost always pass full paths, so the kernel walks from the root every time, and a long tree needs the slow level-by-level path even when most of its length is just the current directory. The process stands in its logical directory, probably the one CurrentLogical() returns, so a path below it can drop that prefix and be used relative. That shortens every lookup and keeps many paths under PATH_MAX. I match the prefix, then require a '/' at the cut, so "/a/bc" is not taken as lying below "/a/b". The root directory is a special case where the cut is 1. A path equal to the directory itself stays absolute. I leave the path alone if any remaining component is "..". If the logical directory was reached through a symlink, ".." taken relative to the physical directory could land somewhere other than the full path does. I still need to check that the process's directory can't change behind CurrentLogical().

In ByteBuffer::resize, the Linux branch asks for MADV_HUGEPAGE on each growth and then lets every page fault in as it is written. I drop that hint. Instead, where MADV_POPULATE_WRITE exists, I populate from committed_ up to the new size, rounded up to 2 MiB and clamped to capacity_, in a single call. This reuses committed_, which was Windows-only, so the comment in the header has to change. If madvise fails, for example on an older kernel, committed_ stays put and the buffer simply faults as before. Shrinking does nothing. mremap keeps the populated pages when it moves them. Anything that releases data_ probably has to reset committed_, which needs a look.

Tests should cover these cases. A path below the current directory resolves to the same file. A sibling with a shared name prefix is not cut. The root directory works as the current directory. A path with ".." keeps its full form. Buffer contents survive repeated growth, and committed_ never exceeds capacity_.